Each named event of a loaded sound project can be held only once: `EventGroup::GetEvent` hands every caller a pointer to the same `Event`, with a single voice. Two emitters using "Engine" fight over that voice. Starting one cuts the other off, and stopping or pausing one silences both.

Callers should instead get an instance of their own. It should start, stop and pause on its own, and release only its own voice when it goes away.

The project loader should also reject volumes that are not finite. An overlong media file name should be reported as missing media.

Today `EventGroup` keeps a map from name to `unique_ptr<Event>`, and `GetEvent` fills an `Event*&` with the stored object. That `Event` owns one `Mixer::VoiceId`, and `Start` begins with `Stop(true)`, so a second holder starting it ends the first holder's sound. On reload, `EventSystem` calls `Event::Replace`, which stops the voice and swaps the sound, volume and loop flag in place. That only works because there is exactly one object per name.

I could let one `Event` keep a list of voices, but then `Stop` and `SetPaused` could not tell which holder meant which voice. I would rather separate what an event plays from who is playing it. The group keeps a shared `EventMedia` per name. `GetEvent` returns a fresh `unique_ptr<Event>` holding its own voice and a shared pointer to that media. A reload then replaces the contents of the shared `EventMedia`, stopping that sound in the mixer first, so live instances pick up the new media at their next `Start`. An event that a reload dropped has no sound and starts nothing.

The cases to get right:
- `Start` on a playing instance restarts its own voice rather than adding one.
- `Stop` followed by `SetPaused(false)` stays silent.
- Destroying a playing instance must stop its voice, so `Event` needs a destructor. That also means instances must go before the event system and its mixer, and copying should be deleted.
- `EventMedia` defaults `loop` to false, so `Read` must set loop to true explicitly for cues and still read the flag for events.

Callers holding `Event*` need to own their instance now. The sound emitter probably has to keep a `unique_ptr` and stop it on destruction; that code needs a look. While in `Read`, I also add `std::isfinite` after `ReadFloat`, so "nan" or "-inf" yields `BadFormat`.

The test loads one looping event and takes two instances. After `first->Start()` and two `second->Start()` calls, the sample is 0.5. Pausing `second` halves it to 0.25. Stopping and then unpausing `second` keeps 0.25. Starting `second` and resetting it keeps 0.25, `first` still plays, and resetting `first` leaves `PlayingCount()` at zero. In the bad-project cases:
- A 300-character media name gives `FileNotFound`.
- A "nan" event volume gives `BadFormat`.
- A "-inf" cue volume gives `BadFormat`.

The case text becomes `std::string` so the long name can be built by concatenation.